Start-up time cannot be measured from outside today, because the log has no line marking the moment the main window first appears on screen. Add a single log entry, written once, when the main window is first painted, so an external script can time launch up to that point.

Nothing in the main form's life cycle marks visibility right now. FIsInitialized and the closing flags follow other events, and a log line from the constructor or from showEvent would fire before anything reaches the screen. The real point is the first paint. I mean to override paintEvent on TLumetraMainForm and call QWidget::paintEvent first, so the base painting does not change. A new FIsPainted flag then makes the log fire only on the first paint, because resizes and repaints keep coming and must not log again.

Logging inside paintEvent itself would still be early. The children paint after the parent, and the backing store is flushed only after that. So I post a QTimer::singleShot(0, this, ...) that writes "main window painted" under lcMainForm once the event loop runs again. That means adding the QTimer include. A test should check that the message shows up exactly once, even when the window repaints several times.